Several test files spell out the same string-based slot signatures for the shared test receiver: status, position, media info, property, browse and query. The proxy renderer test and the proxy source test each keep their own private macros, and another test writes the full signatures inline. If one of the receiver's members changes, every copy has to be found and fixed, and a missed copy only fails at run time, when a connection does not match. I want each signature defined once, next to the receiver, and used the same way in every test, so these tests stay short and consistent.

Right now the proxy renderer test defines STATUS_SLOT, POSITION_SLOT, MEDIA_INFO_SLOT and PROPERTY_SLOT near the top of its file. The proxy source test defines BROWSE_SLOTS and QUERY_SLOTS after its anonymous namespace. A third test, which checks queries against the renderer and the source, writes things like SLOT(onStatus(KestRenderer *, QString, uint, int, QString)) in full inside its lambdas. All of these name members of the same receiver, so the signature text is duplicated across files. The SLOT strings are only checked when the connection is made, so a copy that drifts from the receiver is not caught at compile time.

The receiver's members are the single source of truth, so the macros belong in the shared test header that already holds the receiver. I'll add all six there, just before the closing #endif, with a short comment saying these are the receiver's members in the form the proxies take. I could have left each file with its own macros and only copied them into the third test, but that would mean keeping three copies in step. A helper function returning const char* would also work. A macro fits better because BROWSE_SLOTS and QUERY_SLOTS each expand to two comma-separated arguments, and a function cannot do that.

After the move, the local definitions in the renderer and source tests have to go. If they stay, the preprocessor will accept them silently while they match the shared text, and will complain about redefinition once one differs even slightly. The third test's lambdas can then use the shared names. That also lets several of them fit on one line, which makes the table of queries easier to scan. I should check that each of these test files includes the shared header before the macros are used. The renderer and source tests already use the receiver, so they probably do. SLOT itself needs QObject's headers, which the shared header presumably pulls in already for the receiver.

While I'm in the renderer test, I'll shorten the pendingRequests helper to pending and write it on one line. It still counts the KestProxyRendererRequest children of the proxy. Every call site, both QCOMPARE and QTRY_COMPARE, changes with it, and none of the expected counts change. In mediaInfoOnlyWhilePlayingOrPaused the artist metadata does not matter: the test checks when the media info is fetched, not what it holds. A plain KestMediaInfo with id "media-1" is enough, and the comparison against receiver.mediaInfo still holds. The mediaInfo helper stays in the anonymous namespace. It is probably still used by other tests in the file, but I need to check, or the build will warn about an unused function. In the source test, the browse call's predicate, keys, offset and count are similarly beside the point there, so a minimal argument set will do.

The edge cases are mostly about names. The shared macro names must not clash with anything a test file defines or includes after the header. The multi-argument macros must only be used where the callee expects a row member followed by an error member. The expansions must match the old text exactly, including spacing inside the signatures, so that no connection changes.

No new test is needed, because behaviour stays the same. What pins this down is that all three test files compile against the one definition and their existing checks still pass. That covers the delivered event strings such as "status p 1 2 o", the call counts, and the pending counts of zero, or four in the departure case. If any expansion were wrong, the corresponding receiver event would never arrive, and those comparisons would fail.